The game's application object does not yet take the game past its constructor and the sound manager set-up. Nothing reads the profiles, shows the logo and loading screens, loads the shared media on the loading thread, or creates and adds the screens once loading ends. There are no music or sound switches, nothing handles focus changes, and the race has nowhere to send its dialogs or board buttons. A message box asked for off the main thread also has no safe route to the screen. The game should start, load, show its screens and shut down cleanly, with the profiles written back on exit.

Right now the GameApp header declares Init, which installs the sound effects manager before the framework starts, and CreateMusicInterface, which routes music through our mixer. It also owns the race objects, the profile store, the level data, and a PassThroughSync that hands outside values straight to the race. The framework's loading hooks are not overridden: LoadingThreadProc, LoadingThreadCompleted, Shutdown, the focus handlers, UpdateApp, MsgBox and Popup. So nothing in the game fills the shared media fields or builds the screens. The volumes are plain literals of 85.

The key constraint is threading. LoadingThreadProc runs on the loading thread and must touch no widget. It fills media, volumes, the current player and the first deal, and the main thread reads those only after loading has been acknowledged. The loading screen is the exception, because it wants to draw the cars picture while loading is still running. A shared pointer field would be a race, so I publish it through an atomic Image pointer with acquire on the read side. LoadingCarsPicture returns null until the picture is loaded and palettised whole. The store on the loading side needs release to match. Message boxes raised during loading can't touch widgets either, so MsgBox and Popup check OnLoadingThread and queue into a DeferredMessageBoxes. MsgBox answers IdOk immediately, and UpdateApp shows the queue before the framework's update.

Reading outside values is the other subtle part. The level file bytes and the first shuffle seed must come through the demo route on the main thread, in the order a future demo recorder would see them, and not from the loading thread. So PrepareStartup reads them ahead of time. The level file goes into an optional string, empty when the file is missing. The race itself gets a PrimedSync wrapping demoSync, so the race's first seed request is answered from the primed value. That is why services.sync now points at raceSync. I split PrepareStartup out of Init so tests can drive start-up without running the framework's full start-up. It still needs the widget manager.

Several other pieces have to come with this. CreateBoardButtons builds the pause, menu and speaker buttons in the constructor. GameRaceDialogs and GameBoardButtons give the race somewhere to send dialogs and button work; both are owned here and plugged into race->services. The destructor must join the loading thread before members die, then remove the screens and delete pending widgets. The music switches need a crossfade: SelectMusicTrack remembers the previous track, and the fade speeds are 0.002 in and 0.004 out per update. The options and winner screens don't exist yet, so their accessors return none, and the pause menu must cope with a null options screen. The widget helpers BringToFront and SetFocus do nothing when there is no widget manager, so tests can run headless. I also name the numbers: ScreenWidth, ScreenHeight, LoadingTaskCount = 49 and DefaultVolumePercent.

Edge cases to handle. A profile volume of 0 or less is read as the default. Shutdown must act only on its first call. Any media may be missing, so the cars picture stays null and the level bytes stay empty. Focus loss pauses the music and the race, and focus gain resumes the music.

Tests should run PrepareStartup and LoadingThreadCompleted with a recording music interface. They should check that the screens exist and are hidden, and that the board can run a lap. They should confirm that the loading counts add up to LoadingTaskCount, that the first deal uses the primed seed, and that a box queued off the main thread shows on the next UpdateApp.